The moment-curvature benchmark still carries the curve-fingerprint helper that once printed a hash of every traced number, but nothing calls it any more. Dead code in the benchmark misleads readers and probably draws an unused-function warning. Drop it so the benchmark holds only what it measures.

`impronta` hashes every point of every curve with FNV-1a over the bits of each double. It mixes in the point count and chi, m, mx, my, epsC, epsS and theta, then folds the hash to 52 bits so a double counter holds it exactly. Its comment says it let two builds that trace the same curves be compared. Within the benchmark I find no caller left, and `curve` runs without it. The points are also becoming `PuntiCurva`, a vector with a block allocator. The range loop would still compile against that, so this is not a type break. The helper is simply unused.

Keeping it behind an `[[maybe_unused]]` would only hide it, so I delete it outright. I still need to check whether `<cstring>` and `<cstdint>` are used anywhere else in the file, and remove those includes if not. No test is needed. The check is that the benchmark builds cleanly under the project's warning flags and that the `curve` counters report as before.